The command-line tool's help text and messages are hard-coded English strings. A Chinese user gets an English description of export-csv and import-csv even when they ask for Chinese with --lang or their system is set to it. The help and the messages should follow the user's chosen language.

Right now fileCommands() builds the help table from inline QStringLiteral descriptions, one for export-csv and one for import-csv. Literals like these can't be translated. The radio commands, the option parser and the progress labels have the same problem, and they should all move together. The CliMessages namespace already holds the error texts, so I'll add aboutExportCsv() and aboutImportCsv() there. The command table will then just reference those functions. It keeps the same names, argument strings, counts (2 and 3) and handlers.

The fileCommands() table is filled when it is called. That only helps if main loads the language before it builds commandTable(), so that has to happen first. Where no language library opens, the English wording should probably stay exactly as it reads now, because that is the fallback. A test should check that the English help for both commands stays the same, including the line breaks in the import-csv description. It should also check that --lang chinese changes it.